In the main window, most items of the "&4 รายงานต่างๆ" report menu do nothing. These are the midpoint, sensitive-point A/B/C, daily-meridian and user-point reports, plus the planets-in-house and planets-in-sign views. The Ctrl+R index report does nothing either. The chart popup's "รายงานการทำมุม" opens the single-factor aspect list rather than a report on the current index. The place dialog never opens. Each report should open its dialog. The repeating ones should keep offering the selector until the user cancels, and the chart should stay in sync with any index change a report makes.

Today the report submenu in BuildMainMenu gives MnReportMid, MnReportSen, MnReportMc, MnReportUser, MnSeeHouse and MnSeeRasi an empty handler. Send_Report (Ctrl+R) is built with an empty handler too, and MnReportIndex reuses that action. Pop1Report opens ShowAspectList, which is the single-factor aspect list and not a report on the index dial. RunPlaceDialog just returns false, so nothing that asks for a place ever gets one. The menus look complete, but half of them are dead.

The report logic probably lives elsewhere. I plan to call the loop functions in the nemra::ui namespace from ReportCommands.h: ReportMidpointLoop, ReportSensitiveLoop, ReportDailyMeridian, ReportUserPointLoop and ReportOnIndex. I'll also call ShowHouseReport and ShowSignReport, whose headers I take to be Uhouse.h and Urasi.h. These helpers take the parent widget and the session. They must not depend on TMainForm, so I give them a dialog runner and an index-changed callback as std::function objects instead of passing the form. RunDialogFunction wraps RunDialog. That matters because RunDialog is the hook the scripted test form overrides, so every dialog a report opens must still go through it. IndexChanged wraps ShowIndexChange, which keeps the dial and chart in step when a report moves the index. The other option is to pass TMainForm* down into the report code. That would tie the report units to the window class and block reuse, so I'm not doing it.

Two member slots make sense. ReportOnIndex gets one because both Send_Report and Pop1Report call it. ShowHouseReports gets one because its loop uses TFSelHous and HouseChoice, which are window-level concerns. It loops until the selector is cancelled. On each accept it maps choice.natal to chart 1 or 2 and passes a refresh callback that calls DrawChart and UpdateCommandState, since the house report can change what is drawn. The selector is rebuilt each time around the loop from FNatal.Computed and FTransit.Computed, so later passes see the current data. RunPlaceDialog builds a TTrplaceDlg from GChartInput, Cities and DataDirs() and returns whether the dialog was accepted. Both new members need declarations in the header, and the two factory helpers go in the private part.

For edge cases, a report loop must end cleanly on the first cancel and leave no leftover state. Pop1Report moves away from ShowAspectList, but that list is still reachable through MnBriefReport. The loops pass FSession by reference, so any mode change they make, such as the daily meridian setting FIndexMode, shows up on the form's session.

For tests, the scripted form needs a way to accept a set number of FMidP1/FSelHous dialogs and then reject the next one. Otherwise the loops never end under test. A counter that defaults high keeps the existing tests unchanged.

The test should pin three things. MnReportMid should give FMidP1, FReport, FMidP1. MnSeeHouse should give FSelHous, FHouse, FSelHous. MnSeeRasi, then Pop1Report, then MnReportMc should give FRasi, FReport, FReport, and leave FIndexMode at 8. That checks both the dialog sequence and the state change that reaches the session.